When stdout or stderr is a terminal with TERM=dumb, such as an editor's shell buffer or a log pager, we still treat it as a full screen. It receives colours, cursor moves and title escapes, and these show up as garbage. A dumb terminal should be handled like a plain file or pipe, getting plain lines with no escape sequences. This matches what ninja and most other tools do.

Right now the TerminalSession constructor decides whether to build a TerminalScreen for fd 1 and fd 2 using only IsTerminal, which is a bare isatty check. When stderr is the same terminal as stdout, it shares stdout's screen, and otherwise it gets its own. Nothing looks at TERM, so a dumb terminal counts as a capable screen and gets escape sequences it cannot interpret. The fix is to define "can show a screen" as a tty whose TERM is not exactly "dumb", and to use that test in all three places the constructor currently asks IsTerminal. This requires cstdlib for getenv. I am leaving IsTerminal as it is rather than changing it, because other callers may genuinely need the plain "is this a tty" answer. That still needs a look.

Edge cases: an unset TERM still counts as a screen, since only the literal "dumb" opts out. The match is exact, so a value like "dumb-foo" is not treated as dumb. For SameTerminal sharing, I check the screen condition on fd 2 as well, so it stays consistent with fd 1. Tests should pin down that with TERM=dumb on a tty no screen is created and output carries no escapes. They should also check that with TERM unset or set to something else, behaviour is unchanged.